The summary benchmark builds its test portfolio with a long inline routine: it opens a new file, fills each card, encodes the segments, writes the records and the last-record pointer, then reopens and closes the file. This setup is probably copied in other benchmarks, so a change to the file format or card layout means editing each copy. The wanted outcome is that the benchmark describes only what differs per card, namely its transaction lines, and leaves the rest to shared code. The generated file and what the benchmark measures must stay the same.

Right now `generate(cards)` sets up a `ScriptedDialogs`/`AppState` pair with a US English locale, points `s.portfolio.filePath` at a file in the temp dir and calls `valdatei` with `OpenMode::Create`. It then loops over the cards. For each one it clears the card, sets a title built from `(k * 7919) % cards` padded to five digits plus `k % 97`, and fills `line[1..3]`. It runs `countLines` and `computeTotals`, assigns `cardStart` from a running offset in steps of `segmentSize`, and encodes segment 0 into a byte buffer. At the end it writes every record at offset S, stores `next - S` with `writeLesatz`, and reopens and closes the portfolio. Only the three line assignments belong to this benchmark. The rest is generic file building, which I expect other benchmarks repeat.

I'm moving the generic part into `bench::writeGeneratedPortfolio(path, cards, fill)` in a shared header. The callback receives the `CurrentCard&` and the index and sets only the lines. I prefer a per-card callback over passing a prebuilt line table because the line values depend on `k` (qty, the day, the sale-or-purchase choice on `k % 3`), and a lambda keeps that logic next to the benchmark. The helper has to keep the ordering the old loop relied on: clear the card and set the title before calling `fill`, then run `countLines`/`computeTotals` and encode afterwards. If the title formula or the clear step moved after the callback, the file would change silently. I still need to check that the helper reproduces the exact title string, because the scattered titles probably drive the sort cost being measured.

While rewriting the line initialisers, I'm also spelling out the last two `CardLine` fields as `0, {}`. This probably quiets missing-field-initializer warnings and makes the shared pattern explicit, with the same values that were default-initialised before. A good check is to generate a portfolio of a fixed card count with the old routine and with the new one and compare the files byte for byte, including the last-record pointer.